The scene export/import test that goes through the dialog program is flaky. It waits for the exported file with fixed sleeps and a polling cap, then only compares the file's size. On a slow machine it can read a half-written file or give up too early. It should wait reliably, within a generous bound, and check the exact exported text.

Right now the test polls for the .scn file to exist, sleeping 10 ms per try for up to 500 tries. It then sleeps another fixed 50 ms, reads the file once and only checks that the size matches the length of the JSON string. If the export thread has created the file but has not finished writing it when that read happens, the test fails. The size check also misses wrong content of the right length. The import side has the same hand-rolled usleep loop around import_mailbox_take.

A shared helper, wait_until, goes in the test helpers header. It polls a predicate every couple of milliseconds against a steady_clock deadline, 20 seconds by default. That replaces all of the ad-hoc loops. For the export, the predicate re-opens and re-reads the file on every poll and returns true only when the content equals the expected string exactly. A partial write just means the test keeps waiting. The last content read is streamed into the failure message, which helps when diagnosing. For the import, the predicate assigns text from import_mailbox_take and stops once it is non-null. The test asserts on that result before it dereferences text with EXPECT_STREQ and frees it.